When the handheld disappears mid-wait, because it was unplugged or the other end closed the port, the transfer keeps waiting until its full time-out runs out. Instead, an unanswerable wait should end promptly and report the port's line error.

Right now SendText already hands back the line-error event (1000, 1002..1010) that the senders pass on. Nothing lets a waiting loop ask the port whether the line is still there, so a wait for the handheld's answer simply counts its 3-second slices down to the time-out. A lost device never answers, which means that wait is wasted. I'll add LineError(RunState&) next to FlushInput and SendText. It reads state.comm->LastEvent() and returns that event when it is kBreak or falls in kDeviceLost..kDeviceError, and otherwise result::kOk.

A lost device stays lost, so the waits can check this at each slice and stop early. The waits themselves, including the one-character answer wait and the receiver's block waits, still need a look so they consult it. In the same pass the includes move from engine/ to base/. A test should pin that a device-lost event ends the wait with that code, not a time-out, and that ordinary events yield 0.